Finishing a print job that contains pictures copies the whole finished PDF to append the picture update before anything reaches the disk. For large jobs this doubles peak memory. The file should be written as it is produced, with no second full copy held in memory.

Today PrinterSurface::finish takes the writer's buffer as a mutable QByteArray and has m_pictures.appendTo append the update, including every picture stream, onto it. It then hands the whole thing to m_file->commit in one span. Appending picture data to an already large buffer probably reallocates and copies the entire PDF, and the pictures end up duplicated inside it. The fix is to stream. PrintFile splits into write, which appends a piece, and commit, which only flushes and takes the name. The picture table gets writeWithUpdate, which takes the PDF read-only plus a Writer callback and emits the body, the picture streams and the update in pieces. In finish, a lambda forwards each piece to m_file->write.

Order matters. A missing picture must still fail before anything is written, and a failed write must stop the chain so that commit never runs. m_failure is still read from the file afterwards. Tests should check that the bytes on disk match the old single-buffer output, and that a write error leaves the file unnamed with a failure recorded.